The ini-file source doesn't match the house formatting the other sources are moving to. A long throw is wrapped by hand, a closing namespace comment has a single space, and a short constructor initializer sits on the signature line. Reformat it to the shared style, with behaviour unchanged, so formatter runs stop producing diffs.

In this file CheckStorable throws IniFileError with a message split across two lines. The anonymous namespace closes with one space before its comment. TNewInifile's constructor keeps its FileName_ initializer on the signature line. The formatting elsewhere is changing the same way. The column limit is wide enough for the long single-line signatures and calls. Trailing comments get three spaces. Constructor initializers go on their own line starting with a colon. So this file should follow suit. Editing by hand in a different style would just be undone by the next formatter run.

Only whitespace and line breaks move. The error message concatenation must come out character-for-character identical, including the escaped quotes around fileName and the text about line breaks or NUL characters. The three-byte search string with its embedded NUL also stays as is. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report nothing.